The service behind the Trevlo app answers only the NAS list commands: adding, editing and querying servers, refreshing them, and the app's connect notice. Every other command the app sends has no handler. That covers adding BitTorrent or HTTP tasks, pausing, stopping, reordering or deleting them, BitTorrent file choices, settings, site accounts, RSS feeds and filters, torrent search, the protocol 3.0 all-task operations, and the update query. Users cannot manage downloads on their NAS through the service. These commands should reach real handlers and get proper replies for NAS generations 1.0, 2.0 and 3.0.

MakeTable builds a std::array<Handler, IPCCMD_LAST + 1> indexed by command code. Today it fills only the server-list slots, such as IPCCMD_REFRESH_ALL_SERVERS, IPCCMD_QUERY_SERVER2 and IPCCMD_TREVLO_APP_CONNECTED, and returns. Every other command code keeps whatever the array's default is. The dispatcher probably treats that as "no handler", and I still need to check exactly what it answers in that case. Either way, task, settings, account, RSS and search requests do nothing useful, because nothing routes them to code that talks to a NAS.

The handlers now live in three headers: NasHandlers.h, TaskHandlers.h and UpdateHandler.h. They cover accounts, RSS, search, the 3.0 bulk operations, the task commands and the update query. The work in this file is to include those headers and register one entry per command. I am keeping the table rather than moving to a switch or a map. The table is already the dispatch mechanism, lookup is a plain index, and a missing entry stays visibly empty rather than falling into a default branch.

Six commands differ only in the operation they ask the NAS to perform: IPCCMD_START_V1_TASK, IPCCMD_PAUSE_TASK, IPCCMD_STOP_TASK, IPCCMD_UP_TASK, IPCCMD_DOWN_TASK and IPCCMD_START_V2_TASK. OnTaskOperation can read the request's command code to tell them apart, so I register it for all six in a short loop. Six near-identical wrapper functions would add nothing. The loop variable is a uint32_t, but the brace list deduces to one type only if the constants' declared types all match. I need to confirm each constant converts cleanly.

The table has edge cases. Every code I assign must be no greater than IPCCMD_LAST, or the subscript runs past the array. So I need to check in IpcCommands.h that the newer codes, such as IPCCMD_DOWNLOAD_SEARCHED_BT, are inside that bound. Assigning the same slot twice would silently keep only the later handler, so each constant should appear once. Every handler must match the Handler signature exactly: reply, dialog, request and CSocketManager pointer. Otherwise the address-of will not compile, which is the check I want.

Other files have to change with this one. The argument reader that NasListHandlers kept privately as Args becomes a shared IpcArgs in HandlerArgs.h, so the new handlers read arguments the same way. The first missing argument marks the request WrongFormat. The old local Reply becomes the shared ReplyOutcome, which turns a failed reply build into IPCRESULT_MEMORY_ERROR. The new handlers also need to answer every request, even when an argument is missing or the NAS is unknown. List replies in that case go out empty in the normal shape, carrying the failure's result, so the client never waits on a missing answer.

Tests should run the real server program against a fake NAS of each generation: 1.0, 2.0 and 3.0. They should drive the task commands through the IPC client and check that each effect shows up in the next decoded state record. That means the added link task appears with the expected list or type text, pause moves it to the paused state, and deletion removes it. They should also check that the number each command sends back is the list position before 2.0 and the task id from 2.0 on. A further check is that a command for an unknown NAS, or with a missing argument, still gets a reply with the right result code.